The bounce test that checks an interrupted upload is looked up first builds its persisted upload record by hand. It opens the settings file and spells out every key. That is noisy and duplicates knowledge of the record layout. The test should state only the fields it cares about.

Right now AnUploadCutShortIsLookedUpFirst opens a SettingsFile on "TessaneBounce.settings" with a 1 << 26 size and writes five keys under info.key(): state, dev, birth, name and startedAt. Two of those, dev and birth, are pure identity plumbing copied from the BounceFileInfo. This test cares only about the state being "uploading", the name and the start time. If the key scheme or the settings file name ever changes, each test that seeds records this way has to be edited by hand.

I want the fixture to provide a writeRecord helper. It takes the file and a small map of field names to values, looks up the file's info, prefixes each field with info.key(), and adds dev and birth itself. The call here then passes only state, name and startedAt. The helper still needs a look to make sure it uses the same settings file name and size limit. The test should still pin down that the cut-short upload is queried before any new upload starts.